The streak's puzzle choice and the words said when a streak ends live inside the running streak object. They need a trainer, a settings store and a session, so they cannot be checked against the shared case file that the page's own tests already read. That file should get streak cases: which puzzle comes next after a given number solved, for a theme, with some puzzles already given. It should also get end cases: the count and the best kept before, mapped to the exact words. Then both sides agree on streak behaviour, and a drift on either side shows up as a failing case.

Today OpenNext builds a StreakRecord whose rating is FirstDifficulty + m_count × DifficultyStep and whose solved set is m_given. It hands that record to ChooseNextPuzzle with the trainer's puzzles, theme and m_pick. End builds its sentence inline. It starts with StreakEnded filled with SolvedCountWords(m_count). It appends StreakNewBest when m_count beats m_bestBefore, or otherwise StreakBest with the old best when that best is above zero. Both pieces depend only on plain values, but they read members, so a case-driven test would have to stand up a whole PuzzleStreak.

I'll lift the choice into a static PuzzleStreak::Choose. It takes the puzzles, the solved count, the theme, the given ids and a pick function, keeps StreakRecord private in the file, and returns ChooseNextPuzzle's optional index. OpenNext then just calls it with its members. I considered exposing StreakRecord in the header, but that would make tests rebuild the difficulty formula themselves, and the formula is exactly what should be pinned. The end sentence moves to a free StreakEndWords(count, bestBefore) next to SolvedCountWords, since it is purely words. End becomes a Say of that. The branch order has to stay the same: a new best wins over citing the old best, and with no earlier best any count above zero is a new best, so only a zero count with zero best gets the ended sentence alone.

I'll also note in the StreakRecord comment that the player's own record plays no part, so a puzzle solved in practice may come up again in a streak. The header gains the optional and vector includes for the new signature. The tests read "streak" cases, with given indices mapped to ids and a fixed pick, expecting the chosen index or null when nothing is left. They also read "streakEnds" cases comparing exact text. Both should assert the case lists aren't empty so a missing section can't pass silently. The JSON file itself needs those sections added.